The expression C API answers for parts and expressions it should not. Asking a part that is not loaded for an expression by name, or for its list of expressions, does not reliably give QX_EXP_ERR_NO_PART, and tag lookups may accept expressions that are no longer alive. Callers should get the same answers the C++ wrapper and save code give.

The C entry points check parts with qx::find_part, and the record() helper that most per-expression calls go through uses qx::find_expression. These are probably broader lookups: a part record that exists but is not loaded, or an expression record that is no longer alive, still passes. So QX_EXP_ask_tag_of_name and QX_EXP_ask_part_expressions can go on to expr_find or expr_of_part for an unloaded part. Per-tag calls can also read a dead record instead of rejecting the tag. The C++ ExpressionCollection, the save code and the interpart code are all moving to loaded_part and alive_expression, so the C layer should follow rather than keep its own rule.

The fix is to swap the lookups in record() and in the two part checks. Out-parameters are still reset before the check, so failures leave *exp as kNullTag, or a count of 0 with a null array. Tests should cover both part functions on an unloaded part, expecting QX_EXP_ERR_NO_PART and reset outputs. They should also check that a deleted expression's tag is refused by calls that go through record().